The glue compressor's per-sample envelope follower in the block renderer costs more than it should. For every sample it takes the stereo peak level and then runs the attack/release smoothing, all inside one serial loop. That keeps the recursive envelope update on a longer dependency chain than it needs. Please make this path cheaper per sample without changing the audio output. The glue bus runs on every block, so its cost shows up directly in CPU use.

Right now the glue loop in renderBlock computes p as the larger of the two absolute channel levels scaled by mixHeadroom. It picks coef as glue.attack when p exceeds the envelope and glue.release otherwise, then sets the envelope to coef times envelope plus (1 − coef) times p. Only the envelope recursion is inherently serial. The level detection and the (1 − coef)·p product don't depend on the envelope at all. They are mixed into the same loop, though, so each iteration pays for them.

My plan is to hoist that work into a pre-pass over the chunk. It fills three stack arrays of size chunk: the levels, the attack share (1 − glue.attack)·p, and the release share. It does this four lanes at a time with the existing Floats4 helpers, plus a scalar tail loop for lengths that aren't a multiple of four. The serial loop then only compares levels[m] against the envelope, picks the coefficient and the matching precomputed share, and does one multiply-add. The comparison stays strict greater-than, matching the old p > envelope. The vector max uses a < b ? b : a, which agrees with std::max for non-NaN input. I reuse m across both loops, which means the main loop header changes to reassign it. I'm assuming length never exceeds chunk, and that should be checked where length is computed.

A test should run identical input through the old and new forms and compare the glue envelope and gain. It should cover lengths of 0, 1, 3, 4, 5 and a full chunk to exercise the tail. It should also include the below-knee settled branch. I expect results to be close but maybe not bit-exact, since (1 − coef)·p is now formed before the add rather than alongside it. The tolerance needs to allow for that.